Several window test suites each define the same small helpers for themselves. One suite has a helper that writes the default settings, opens the window and clicks On Air. Several suites fetch a dialog combo box by its control id. Others record which engine calls a button click makes. The background-audio tests repeat all three under their own names. The copies are already drifting apart in naming and detail. I want every window test to use one common way of doing these things, so the suites read alike and a change to the behaviour happens in one place.

Today the background-audio fixture's SetUp sets the engine's player reply. It then writes kDefaultSettingsFile, calls Open() and clicks IDC_ON_AIR. It also defines two helpers. Players() returns the IDC_PLAYER combo box through DialogItemAs. ClickAndRecord() notes the size of RecordingEngine::calls, clicks IDC_BACKGROUND_AUDIO and returns the calls added since. The on-air suite has its own List(id) and CallsOfClick(id), which do the same jobs but for any id, and it repeats the settings/Open/Click sequence inline in two tests. The status-controls suite defines a GoOnAir() method, and the startup suite defines another List(id). Because of this, each file includes platform/DialogTemplate.h and <QComboBox> only to build the same accessor.

The fix is to put the generic forms on WindowTest itself. GoOnAir() writes the default settings, opens the window and clicks On Air. List(id) returns a QComboBox. CallsOfClick(id) returns the engine calls one click produces. The fixture header includes <QComboBox> so every test file gets the type through support/WindowFixture.h. I pick the id-taking versions, List and CallsOfClick, over the background-audio names Players and ClickAndRecord. The id-taking versions already serve more than one control, and ClickAndRecord is hard-wired to one button.

In this file, SetUp keeps setting RecordingEngine::next.reply before anything else. The order matters, because the player list is read when the window opens, and GoOnAir opens it. After that, SetUp calls GoOnAir(). Each ClickAndRecord() becomes CallsOfClick(IDC_BACKGROUND_AUDIO), and each Players() becomes List(IDC_PLAYER). The DialogTemplate and QComboBox includes can go. I still need to confirm that QString and the other types used here come in through the fixture header. The header includes <QString>, so they probably do.

CallsOfClick casts the size to std::ptrdiff_t before the click, and ClickAndRecord cast at the iterator step. The slice is the same either way, so nothing changes for the callers. In the off-air test, the recorded calls must still end with "EnableBackgroundAudio false". That holds as long as the shared helper takes the before-count ahead of the click, which it does.

The other suites change the same way. The on-air suite's tests call GoOnAir(). StatusControls and Startup become plain aliases of WindowTest, because the helpers they defined now live on the base. The status test's direct DialogItemAs<QComboBox> call can use List as well.

No behaviour under test changes, so the existing assertions are the check. The caption should toggle between "启动" and "停止". A start click should produce exactly three calls: the player, "SetBackgroundAudioOption 0" and "EnableBackgroundAudio true". The stop click should also produce three. A 120-character typed name should be sent as 99 characters, and the non-ASCII player name should pass through unchanged. All of these should pass exactly as before. If the refactor broke the ordering in SetUp or the call slicing, these counts and values would show it at once.